Received mail's From, To, Cc and Subject shown on pages lose characters their encoding cannot hold, or show them as literal reference text. Each such character should appear as the character itself, in HTML and inside script strings. Text that only looks like a reference must stay plain text.

Today WriteOutsideText escapes outside text one of two ways. When m_bScriptString is set, it script-escapes with AppendScriptEscaped and then HTML-escapes that result. Otherwise it HTML-escapes only. Message headers are decoded into text carrying marked character references, each starting with kCharRefMark. If I pass that text through the plain escapers, the marks never become characters. I don't want to copy the two-way branch into a second writer. So I'll make one private WriteEscaped that takes a `marked` flag and picks the marked or plain escaper in each branch. WriteOutsideText and a new WriteMarkedText both forward to it, which leaves the plain path's output exactly as it is now. The empty-or-null early return stays shared.

The received-message writers then need to call WriteMarkedText with the marked getters for From, To, Cc and Subject. A Subject that is empty still falls back to the tag argument. Tests should pin down several cases. A BMP reference should give `&#x…;` in HTML and `\u` in script. A supplementary reference should give a surrogate pair. A literal `&#x41;` should stay escaped as text. Multibyte bytes before a mark must pass through untouched. A stray mark with bad digits, or a value past 10FFFF, should drop the mark and keep the rest. Script output should also survive a second HTML escape unchanged.